A title field should treat a refused key the same way whether the typing limit or the title's 25-character rule refuses it. Today, when the rule cuts a key typed at the end, it also removes a character that was already whole before that key. For example, an accent typed onto a 25th letter "e" takes the "e" away too. Only the key should be refused, leaving the "e" in place.

Today `settleTitleField` lets `TextCleanup::titleSettled` cut the text to `leftCharacters(before, kTitleLength)`. When the caret lies past that cut, it hands everything between the cut and the caret to `TypingLimit::cutShort` as the unfinished piece. That cut is blind to history. If the key would join the 25th character, the whole cluster goes, including a letter or emoji that stood on its own before the key. The typing limit's validator handles the same situation better. It fits only what the edit put in and drops a preceding character only when the refused rest would have continued it. So I want the length rule to reuse that judgement rather than copy it a second time.

The plan has four parts. `Change` passes `after` by reference so the callback can substitute a different start of no more than 25 characters. I pull the validator's fitting loop out into a shared helper. The validator records the text before the latest change. A new `TypingLimit::cutAtEnd` compares against that earlier text and returns what to keep plus the unfinished piece for `cutShort`. The callback still checks that the caret is past the cut and that the length rule produced the plain left cut, and only then replaces `after`. Caret mapping then runs on the replaced text. Tests should cover three cases with no typing limit. An accent typed after a 24-character title plus "e" keeps the "e" with the caret at 25. An "e" plus accent pasted as the 25th character is dropped whole. The old skin-tone expectations need reworking under the new rule.